Saves can only take file contents from the watched folder. To rebuild an archive whose records are damaged, a save needs to store versions that come from somewhere else, such as the versions still held in the old archive. A version that cannot be restored should be left out with the save going on, not end the rebuild. Checks that only make sense for a live folder should not fire during such a rewrite: files stamped with the current second, clocks running ahead, and per-file "left out" warnings. The rewrite reports the versions it lost itself. Normal saves must behave exactly as today.

Today every place a save reads a file's bytes builds a `FileReader` on the path. `importFile`, `importDiff`, and the read-ahead worker in `ReadAhead::read` all do this. The path is the only key, so the bytes always come from the folder. To store versions from another origin, those three readers need to ask an abstraction for a byte source. The abstraction also needs the `Node`, because a source that restores from an archive identifies a version by its node, not by a path. So `importFile` and `importDiff` take the node as well as the path, and `ReadAhead` is built with the source the save uses.

I considered adding a separate rewrite-only import path beside the existing one. I'd rather keep one save walker and one pair of import functions and swap only where the bytes come from. The delta decisions, the compression, the read-ahead and the record writing then stay shared. The `Tresmo` object holds a pointer to a content source that defaults to a static folder source, and `setContentSource(nullptr)` puts the default back, so existing callers change nothing. The readers keep the same open/mtime/size protocol, so the mtime-versus-scan check still applies to whatever the source reports.

Some save checks are about a live folder. The refresh-second check (`node->mtime == _t.now()` throws `Tresmo.Save.saveR.1`) guards against a file still being written. The "ahead" warning points at a clock ahead of ours. When rewriting stored versions, old mtimes are facts, and a version may well carry a time equal to or past the rewrite's `now()`. So I gate both on the source saying it is live. The "leftOut" warning is gated the same way. The rewrite keeps its own list of versions it could not restore, so repeating each one as a warning would double the report. `_stats.leftOut` still counts them either way.

Error classification is the subtle part. `isFileFailure` walks the cause chain and returns false for any 3000–3499 code, which treats storage damage as fatal to the save. A version the rewrite cannot restore will fail with archive errors in exactly that range, and that must not abort the whole rebuild. So code 2045, meaning a stored version that cannot be restored, makes it a file failure immediately. The check sits before the 3000-range test in each loop step. The chain is walked from the outer error inward, so this works only if 2045 wraps the archive error and is met first. I need to make sure the source throws it that way.

Other places change along with this. The header gains the setter and accessor and the new import signatures, and `ReadAhead`'s constructor gains the source. Any other caller of `importFile`/`importDiff` needs the node passed through, which I still have to check for. The source must outlive the saves, since the object only keeps a raw pointer. `read` should also keep a storage file the caller already holds open, so a rewrite can keep its lock.

Tests should pin down the following. A default save still rejects a file stamped with the current second, still warns on a future time, and still warns when it leaves a file out. With a non-live source, files with those times are stored without warning. A source that throws 2045 wrapping a 3000-range error leaves just that file out, counts it, emits no leftOut warning, and lets the save finish. Small files going through read-ahead and large files going through import and delta must both read from the configured source, not the folder.